A state read that reaches compile-time constant evaluation should fail as an internal error, not as a read through a null state. Evaluating a constant should also leave no code behind in the program. Separately, the duplicate-cell check should be pinned to its own message. Array parameters must reach the caller's array, and a field reached through a record reference must land in the right cell.

Constant evaluation runs with no state, probably a null one. The type checker is meant to keep state reads out of constants, but if one slips through, the run would likely dereference null instead of reporting a problem. I want that path to raise Bug. I also want evaluateConstant to leave program().size() unchanged, so a constant such as "2 * 3 + 1" still gives 7 and leaves no stray instructions for later code to trip over. The duplicate-name test currently only checks that some RuntimeError is thrown, so any unrelated error would pass it. I'll assert the exact text, "Duplicate variables added to VariableInfo.", so the test shows it is the duplicate check that fires.

In compileAssignment, records and arrays share the branch that copies the whole value cell by cell. Arrays are supposed to pass by reference, so I'm narrowing that branch to records only. Arrays then fall through to the else branch, and I still need to confirm that this gives reference behaviour. Tests should show that a callee writing to one index changes the caller's array, that every index is read correctly, and that setting r.q through a Pair reference hits the right field and leaves p alone.